When an -a append fails after the original has started to change, the run stops with a record beside the file and asks the user to run a completing command. The failed run should instead put the original back itself, times and disk room included, and leave no record.

Today the append readies the record, calls `takeroom`, then writes at the original's end. A failure after that point leaves the record, and the message tells the user to run `completecommand`. The tests mark those cases as `recorded`. I want the run's failing end to undo the append. So this header gains `undorecord`: it applies a ready record of this run, then drops it once the unlink and the directory fsync succeed. If that fails, it returns false with errno set and the record stays. The record is only left in that case, or when the run is stopped by a signal, and then the completing command still works.

`takeroom` is used only inside the record code, so its declaration leaves the header and it becomes static. While there, I make it reserve only the bytes the file grows by rather than from offset 0. The tests should drop `recorded` and check that every injected failure leaves the original as it was, with no record.